Placing a card on a page is currently split between the large scene card's layout helpers and the board's list view, each with its own rules for where the card lands and how its place is restored after a failed write. Cards placed from different views can therefore end up in different spots. Placement should follow one set of rules on every view, and beat cards should keep to their own beat's bar.

Today `BigSceneGeometry::placeCardOnPage` takes the board beat from `boardBeatSectionForPageNumber`. It then scans `story.sceneCards()` for the last other card on the same page, turns that card's `positionLeft()` plus `kSamePageOffset` (20) into a fraction with `horizontalFraction`, and hands everything to the model's `::placeCardOnPage`. So a namespace that should only describe label and indicator frames pulls in `CardPlacement.h`, `BoardSections.h`, `SceneCarddb.h` and `Screenplaydb.h`, and makes placement decisions. Meanwhile the list view keeps its own `placeAtBoardBeat` and a `CardPlace` struct, which restores the card's fields when `putCardOnBoard` throws. Neither path keeps a beat card on a bar of its own beat.

I'll move all of this into the model's card placement code, which will own the beside-offset, the clamping of pages and the beat-card rule. Then I'll cut `placeCardOnPage` and its forward declarations from this header, and narrow the comment to labels and indicators. The large scene card's callers still need a look, and the list view must use the model's placement and failure handling. Tests should pin that a card put on an already-held page lands beside the last holder, and that a beat card stays on its own beat. They should also check that the label and indicator frames are unchanged.